The destination history file is read and written straight to disk with Qt file classes, bypassing the platform's file-system layer that the rest of the form uses. Because of this, tests of the form have to use real temporary files. History reading and writing should go through the platform file system, so the fake platform can stand in. Behaviour stays the same: an unreadable history is never overwritten.

Right now TForm1::LoadDestinationHistory checks QFile::exists and, when the file is missing, calls DestinationHistory::SaveTo to create it empty. It then calls LoadFrom, and sets KeepDestinationFile when LoadFrom returns false, meaning the path exists but can't be read. SaveDestinationHistory calls SaveTo. DestinationHistory itself opens the file with QFile and QSaveFile, so both it and the form are tied to the real disk. I'll reduce DestinationHistory to pure content: AddLines parses a QByteArray and FileContent builds the CR LF bytes. The form then does the I/O through platform().fileSystem, with readFile, writeFile and probably removeFile added to the file-system interface, LinuxFileSystem and the fake.

The keep rule has to survive the move. readFile returns nullopt both for a missing path and for a folder, so I can't read "nullopt" as "unreadable." I set KeepDestinationFile only when there is no content and the path exists as a file or a folder. I also create the empty file only when neither a file nor a folder is there. Tests need rework. The DestinationHistory test checks parsing of mixed line ends and CR LF output, plus empty output after Clear. A LinuxFileSystem test covers reading a missing path, round-trip writes, an empty write, folder refusals and a missing parent. The form tests read the history through the fake file system.